In the desktop demo, campaigns whose completion depends on visiting a landing page or opening an app cannot be finished. The kit hands these off to the system, and nothing on a desktop plays the phone's part. The demo should visit landing pages in-process and simulate launching the app, so every campaign type can be completed end to end against the built-in sandbox.

The demo's main starts an in-process sandbox on a free loopback port, points the kit at it, initializes Orvane with the demo keys and shows the host window. Opening a campaign's address still goes through the platform's default URL opener. On a desktop that either does nothing useful or leaves the demo, so the sandbox never sees the visit or the app run that it needs to confirm participation. Dropping the "open" step for each campaign kind would change the kit's flow. Instead, I swap the opener that PlatformServices uses: setUrlOpener with a demo-only opener that knows the sandbox base URL. It can then request landing pages in-process and treat app launches as having happened. This also keeps the promise that the demo talks to no address but the sandbox.

The opener has to be installed after initialize and before the host is built, so any tap already goes through it. Its behaviour lives in its own header and source, which probably need adding to the demo's build. I update the top-of-file comment to match. A check that an app campaign moves to confirmed and then leaves the participation-confirm list would pin this down.